With a hand-edited settings file the saver's speed can be as low as the smallest 32-bit integer, which makes the frame period about 24.8 days. If the saver then waits out that period without looking at input, a key press will not close it. Any key must end the saver promptly, even in the middle of such a long wait.

Today the frame loop waits between frames through the platform's `Pause`. On the test desktop it only advances the clock, and on the real platform it probably just sleeps. While it waits, nothing reads input, so a key pressed mid-period is not handled until the wait is over. At the lowest speed that means weeks. Making the wait shorter would not fix this, because any period longer than the user's patience fails in the same way. The wait itself has to end on an event, so I am replacing `Pause` with `WaitForTickOrEvent(from, milliseconds)`, which returns early when input arrives. The X11 side probably needs to watch the connection's descriptor for this, so the desktop exposes `ConnectionDescriptor`. Every platform implementation and caller has to follow the new signature.

The test should pin down the worst case. It writes settings with `speed` at `std::numeric_limits<std::int32_t>::min()`, starts the saver with "/s", waits for the TMorlaptFMI window, then waits 400 ms so the first frame is shown and the long wait has begun. It then sends "key a" and expects the process to exit within 5000 ms with code 0, and removes the settings file afterwards.